Reading and updating the sort log gets slow and memory-heavy once the log is large. The log holds one section for each name ever sorted, and most of those sections have only a key or two. The way keys are indexed today costs far more per section than such small sections need, and that cost is paid again every time the file is parsed. Lookups, writes and erasures should give exactly the results they give today, with the same case folding and the same first-key-wins rule, but each parsed section should cost much less.

Today each `Section` in the parsed file carries its own `QHash<QString, int>` that maps a case-folded key to the offset of its first line from the section's header. `Section::lineOf` adds that offset back to `header`. Offsets are relative so that inserting a line above a section, which shifts `header` and `end` in `insertIndexedLine`, leaves the keys valid without touching them. `noteKey` fills the table as `noteLine` walks the file, and it keeps only the first occurrence of a key.

The trouble is the shape of the data. A log has a section for every sorted name, and most of those sections hold only a key or two. So the file ends up with thousands of tiny hash tables, each with its own allocation and bookkeeping, and all of them are built on every parse. I want one table for the whole file, keyed by the pair of section index and folded key, with the same relative offset as its value. A lookup still costs one hash probe. Building the table becomes a single container growing, not one allocation per section. I considered sorted vectors per section, but that still allocates once per section and changes the lookup code more. A flat table keyed by the header's absolute line would break when lines are inserted above a section. Keying by the section's index is stable, because inserting a line never adds or reorders sections.

Because the table lives in `ParsedFile`, `lineOf` moves there and takes the section index: `lineOf(section, foldedKey)` reads `sections[section].header`. `noteKey` now takes an index rather than a `Section&`, so `noteLine` passes `sections.size() - 1` and `insertIndexedLine` passes its section number directly. The first-occurrence rule stays: insert only when the pair is absent. Every caller changes to the file-level call: `placementOf`, `readString`, `readStrings` and `eraseStrings`. The hash needs a `qHash` overload for `std::pair<int, QString>`. Qt 6 probably provides one, but I should confirm the build picks it up.

One edge case matters. `index()` used to drop all key data just by clearing `sections`. Now the keys sit in their own table, so `index()` must clear `keyLines` as well. Otherwise a re-index would leave stale pairs pointing at sections that now hold other names. I also need to check that nothing removes or reorders entries in `sections` outside `index()`, because any such place would need to rebuild or adjust the table. Erasing appears to mark lines as dropped rather than delete sections, but that still needs a look.

`sectionIndex` still maps a folded name to the first section of that name, so keys in a later duplicate section stay unreachable, just as before. The pair key keeps those duplicates apart, so the first section's keys are never polluted by a later one.

Tests should pin down that a key reads back case-insensitively, that the first of two equal keys in a section wins, and that keys read correctly after a line is inserted into an earlier section. The same key under two sections must resolve to each section's own line. A write that places a key, then a second write to the same key, must update the line in place rather than append. A duplicate section name must still resolve to the first section. And reparsing a file after changes must leave no stale lookups.